When a texture file carries no type tree and its engine version string can't be parsed, the texture parser dereferences an empty optional and crashes or misbehaves. Such files should instead be refused with a clear, readable problem message that quotes the unusable version string.

Today ParseFieldTexture compiles a FieldLayout from context.tree when one exists. Otherwise it dereferences the result of ParseEngineVersion(context.engineVersion) straight away. Nothing checks whether that optional holds a value, so an empty or malformed version string leads to undefined behaviour, not a refusal. The existing refusal path only covers a layout that fails to compile, and in the no-tree case it relies on a usable version having already been found.

I'll bind the optional in an else-if so the existing branch runs only when a version parsed, and dereference it inside that branch. A new final else sets result.problem to a message saying the file has no type tree and names no usable engine version, quoting the string, and returns early. I'm not sending this case through Refusal(source, error), because no layout was ever attempted, so there is no compile error to report. Tests should cover an empty version string and a garbage one without a tree and check the message. They should also check that a valid version newer than kLastKnownVersion still gets the "newer than" note.